When a film is edited with a new poster, the catalogue row is committed first and the poster file is only copied afterwards. If Cassetron stops in between, or the copy fails, the film and its poster disagree and nothing repairs it. Choosing a poster, or importing a film with a poster beside it, also accepts a file that is not a picture, and that file is then copied in as the poster. Importing a film file can read a folder, a pipe or a file that grew past the limit. The saved film and its poster should always end up consistent, and only real pictures and regular film files should be accepted.

In BtnAjouterFilm_Click the update runs inside a Catalogue::Transaction. After it commits, affiche.installer copies the new poster to Affiches::fichier(cheminAppli, idFilm). A failed copy only produces a message saying the film was changed but its poster was not put in place. A crash between the commit and the copy produces no message at all. Either way the row and the poster folder stay out of step for good. Moving the copy before the commit only reverses the problem: the new poster would sit there for a film whose change was rolled back.

So the file work has to be described on disk before the commit and then either completed or undone. I plan to give the Affiches side a journal. It stages the new poster as a temporary copy, and preparer writes a journal of what to install and what to delete. That happens inside the transaction, so a failure there aborts the commit, and its reason becomes the error ahead of t.erreur() and DataFilm.Erreur(). On any failure, abandonner cleans the staging up. After the commit, terminer applies the journal. If terminer fails, the journal stays on disk, and the startup recovery in the main window finishes the job. The message then tells the user the poster will be put in place at the next start of Cassetron. Holding the step in memory and retrying it is not enough, because it does not survive a crash.

The poster checks fail for a simpler reason. montrerAffiche builds a QPixmap, and when that is null it writes "Affiche illisible" in the label. OuvrirAffiche_Click still sets AfficheModifiee and CheminAffiche, so any readable file gets copied in as a poster. The neighbouring poster in importer behaves the same way. I want one shared reader in screens/common/Images that returns a QImage and a reason. The main window's poster display should move to it too, so the placeholder rules match. When it fails, OuvrirAffiche_Click shows the reason and leaves the previous poster and its flags untouched. For import, the film's details still come in, but the poster is neither shown nor taken. A poster the user chose earlier then stays the one that is shown and kept, and a message says the film was imported without its poster. montrerAffiche goes away, because both callers now set the pixmap from the decoded image.

importer has its own holes. f.open followed by f.size() gives nothing useful for a folder, and on a pipe or device readAll may never return. I'll check QFileInfo first: the file must exist, be a regular file and be within TailleMaxFichierFilm, and each failure gets its own wording. Only then do I open it. I'll read at most TailleMaxFichierFilm + 1 bytes, so a file that grew after the check is still rejected as too large, and memory stays bounded. A read error gets its own message instead of a parse of partial data.

Edge cases: the transaction may fail before the journal is prepared, in which case abandonner must still be harmless. The row may already be out of edit mode, and the existing DataFilm.Edit() handling should stay as it is. When no new poster was chosen, the journal should probably do nothing at all, and that needs a look in its installer.

Tests should stop the process at each step (staged, journal written, committed, partly applied) and check that after the next start's recovery the row and the poster file agree. They should check that a non-image file is refused as a poster, both when chosen and when it sits beside an imported film. They should check that a folder, a missing path and an oversized film file are rejected with their distinct reasons.